When the process's current directory is deleted out from under it, the place handling breaks. The current drive cannot be worked out, a drive's directory can come back empty, and the directory list has nothing to start from. Separately, a path that does not exist yet, such as a file about to be saved, is given no drive at all. Both cases should fall back sensibly: the top of the file system, or the file system that will hold the path.

Right now DriveOf makes a path absolute with QDir::current().absoluteFilePath and cleanPath. If the working directory has been removed, there is nothing to resolve against and the result is not absolute. When no listed drive matches, the path goes straight to QStorageInfo. For a path that does not exist, QStorageInfo probably cannot report a root, so the fallback drive probably gets an empty root. DriveDirectory also returns CurrentDirectory() whenever the current drive matches, even when that directory is empty.

I'll add two small helpers in an anonymous namespace. Absolute returns the cleaned path if it is absolute and QDir::rootPath() if not, so a vanished working directory means "start at the top". NearestExisting climbs through QFileInfo::absolutePath until it finds something that exists. It stops when the parent equals the path, so it ends at the root and cannot loop forever. The fallback then asks QStorageInfo about that ancestor. This is better than only guarding against an empty root, because a not-yet-created file really will live on its parent's file system. In DriveDirectory I'll skip the current-directory shortcut when the current directory is empty, so it moves on to the remembered last directory.

The header should say that CurrentDirectory can be empty. The directory list's constructor needs the same root fallback. Tests should remove the working directory and then check that CurrentDrive, DriveDirectory and the list still give usable paths. They should also check that DriveOf on a nonexistent file under an unlisted directory returns that file system's root rather than an empty one.